The Main Display's "Last 10 Minutes" trend is lost whenever the user switches to another window and comes back, because returning reloads the display from scratch. The trend should cover the whole online period. It should survive moving between windows, stay visible (greyed) while offline, and start empty only when the user goes online again. Otherwise the operator loses the recent history they opened the display to see.

Today frmMain owns its LiveTrend as a member. onlinePreparation clears it and resets m_trendDrawnAt, and addToTrend feeds it from each read of the figures. ShowChildWindow unloads the shown child and builds the requested one from scratch, so the trend dies with the window. I could try to keep the frmMain instance alive across switches, but that works against how the shell loads windows. The trend's lifetime is really the online period, which the shell already governs. So I'll have ShellContext expose a liveTrend() that the shell owns. The TrendChart gets pointed at it, addToTrend writes into it, and frmMain drops its own copy and stops clearing it in onlinePreparation. Clearing then becomes the shell's job when a new online period begins, which probably belongs in the shell's goOnline and needs a look. Going offline must not clear it.

Every ShellContext implementation needs the override: the real shell window, the bench context and the test fake each hold a LiveTrend. The frmMain test's "starts afresh" half moves to a shell-level test. That test goes online, switches from window 0 to 1 and back, and waits until later seconds arrive. It checks that the first point's whole second survives. It compares floors because a later read in the same second may replace that point. Finally it checks that the trend is kept offline and empty after going online again.